When a Windows builder is run through Wine and fails, the person sees only a bare exit code, such as "builder exit code: 53". Whatever Wine or the builder wrote on standard error is thrown away. A message like a missing DLL or a bad WINEPREFIX is exactly what would explain the failure. The command line reported as started also leaves out the Wine command, so it does not show what actually ran.

When a builder ends with a non-zero code, or ends with 0 but writes nothing to its log, the error box should include the last lines it and Wine wrote on standard error. The reported command line should begin with the Wine command.

Today RunBuild starts the builder through RunArguments, or through StartArguments for the image step. Both are handed BuilderArguments(builderProgram, options). The only text kept about the command is result.commandLine, built as a quoted program name followed by the options. For a Windows builder the real argv starts with the Wine command taken from builderPlan, so the logged "started:" line does not match what was run. Standard error of the child is probably sent to /dev/null through the quiet-stream start options. That explains why nothing Wine said ever reaches a box or the CLI output.

RunArguments needs to collect the tail of standard error. I'm giving it an extra out-parameter, a vector of lines, and having StartArguments pass one through as an optional last argument. Both default to nothing, so existing callers keep working. Underneath, the process start options get an error descriptor. When quiet streams are on, stderr is dup2'd onto a file instead of /dev/null. Helpers that outlive the program still hold no pipe of ours open, which is the reason quietStreams exists. A file avoids that problem, where a pipe would not. How many lines to keep and how to read them back is a detail of RunArguments that I still need to settle there.

Three small helpers go in this file. ShownCommand builds the reported line. When plan.kind.IsWindows() it prefixes every argv element except the last. Plain arguments stay bare. Anything that is empty or contains a space, tab or quote goes through platform::QuoteArgument. Then comes the quoted program and the options. ErrorLinesText returns empty for no lines. Otherwise it adds a heading from a new own text, ErrorOutputTail, followed by each line. ShowErrorLines shows a box only when the exit code is non-zero and there is something to say. The box starts from another new own text, EndedWithCode. Both texts need entries in the OwnText enum, in kAllOwnTexts, and English/Japanese pairs in the table. The static_assert there keeps the table and the list in step.

The edge cases follow from the control flow. If the builder never started, the existing early return stays ahead of the new box, so no stale lines are shown. A zero exit is the other case. Wine can refuse to run the program and still end with 0, leaving the log empty. The existing "wrote nothing to the log" error is where the captured lines belong, so I append ErrorLinesText to it. For the image branch I now scope LogWatch in a block so it ends before the box of error lines appears. I show the lines only if the builder started, because StartArguments already reported start failures itself. If the exit code is non-zero but stderr was empty, no extra box appears and behaviour stays as it is.

I rejected a few alternatives. Forwarding stderr straight to the terminal would lose it for GUI users and would need the pipe I'm avoiding. Always showing the stderr box would nag on successful builds, since Wine is chatty with fixme lines. That is why the lines are shown only on a failure that is already being reported.

Tests should use a fake wine script with a space in its path, set through VRNX2_WINE. It should echo a kernel32 load error to stderr and exit with a chosen code. For both 53 and 0 the test should check that the builder started, that the exit code comes through, and that commandLine begins with the quoted wine path and then the quoted builder. It should also check that the second box carries the wine message. A CLI test should check that the "started:" line names wine, and that a relative WINEPREFIX surfaces Wine's complaint next to "builder exit code: 1".